Nothing in the on-screen test suite checks how the installed program appears to a desktop task bar. If the window's class drifts away from the StartupWMClass in the desktop entry, or the window stops carrying its icon, the task bar shows a generic entry or does not group the window with its launcher, and no test notices. I want an on-screen test that starts the real executable on a folder of photos and confirms the window class and the icon sizes. It should also be able to save a settled screenshot after a search, for use in the AppStream data.

The on-screen tests so far drive widgets inside the test process: resizing, covering the window during a search, the folder line advancing. None of them looks at the program the way the window system sees it. What a task bar reads are X properties on the top-level window. WM_CLASS has to match the StartupWMClass line of data/org.fotarik.fotarik.desktop, and _NET_WM_ICON has to hold the icon images. An in-process check of the application name or the window icon would only show what Qt was told, not what ends up on the server. So I start FOTARIK_EXE as a separate QProcess and inspect it from outside with xdotool and xprop.

I read the expected class from the desktop entry with a multiline regular expression anchored on ^StartupWMClass=. That keeps the entry as the single source of truth instead of a copy inside the test. I find the window with xdotool search --onlyvisible --class, anchored with ^ and $ so a longer class that merely contains the name does not match, and I take the first line of the output. The window takes time to appear, so the search sits in QTRY_VERIFY_WITH_TIMEOUT, with a small runTool helper that returns an empty string on timeout or on a non-zero exit. I compare the WM_CLASS line exactly, instance "fotarik" followed by the class from the entry. For the icon I require "Icon (N x N):" entries at 16, 32 and 48. If that fails, the message shows the first 200 characters of xprop's output.

xdotool and xprop may be missing on a developer machine. In that case I skip and point to scripts/install-deps.sh --test rather than failing.

The screenshot has to show something worth looking at. I generate six JPEGs named "Urlaub N.jpg" in a temporary directory; they match the default pattern and each is painted with a sky gradient, a sun and hills. The program gets that folder on its command line. I grab the window with QScreen::grabWindow on the X id, activate it, and send alt+s. Then I wait until the grab differs from the one taken before. One change is not enough, because the preview may still be painting. So I keep grabbing until two grabs in a row agree, updating the reference inside the retry loop on each mismatch. If FOTARIK_SCREENSHOT is set, that settled image is saved to the path it names.

Edge cases. The search of the window list has to tolerate the program not having mapped yet. The grab from before the search must not be null. The program must actually shut down when terminated, so I wait for it with the same test budget used everywhere else here. The test needs QPainter, QProcess and QRegularExpression, which the file does not include yet.

The other test files are moving to FOTARIK_TEST_MAIN from workermain.h, probably so the executable can also act as the decoder worker process. Here I do the same in place of QTEST_MAIN and include workermain.h. What the test pins down is that the class equals the desktop entry's StartupWMClass and that the three icon sizes reach the window system. The screenshot is an optional by-product, not something the test asserts on.